The sources no longer match the project's formatting style. In the EngineeringInputs struct, the trailing comments on the member fields are aligned by hand in a way the formatter would not produce, and the same kind of drift appears in other files. Bring the code back to what the configured formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In EngineeringInputs, the trailing comments were padded by hand into one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines. So hoursPerYear and costPerKwh should form one aligned pair, and motorEfficiency through driveCost should line up with the long dutyPercent comment that follows them. staticHeadShare and loadShare form another pair. fixedLossShare sits alone between uncommented lines, so it gets just one space before its comment. I will let the formatter compute these columns rather than edit the spacing by hand. A hand edit would drift again the next time the formatter runs. Member names, defaults, types and comment text all stay as they are.

The same run also reflows other files: the estimateFile signature, some long stream and QJsonObject expressions, the summary Headers array, and a test case table that becomes one entry per line. All of these are whitespace or line-break changes only. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.